The screenshot program captures the main window, its dialogs and the colour setup, but nothing of the invite key. The documentation needs pictures of the invite key dialog and of the main window once a key is set, with the lock mark in the input box.

The screenshot main function drives a copy through a chat. Its current last step says a line in the user's own colours, waits for it in the log and saves "main-own-colours". I need two more pictures: the invite key dialog and the main window with a key set. The window now builds a KeyedIndicator on the input box that follows the session's invite key, so setting the key through a.session().inviteKey() should show the lock with no further work. I put this step at the very end because a key probably changes how the copy connects and so ends the chat for the later steps.

If set() refuses the key, I print a warning to stderr and carry on instead of aborting, so the other shots are still saved. The dialog takes the key and a clipboard. I make a SystemClipboard and the dialog inside a scope, parented to w, save it as "dialog-invite-key", and let it close before saving "main-invite-key". That requires including ui/invitekeydialog.h.